Text that went through Mac OS Roman is not always brought back correctly. Mac OS shows byte 0xF0 as the Apple logo (U+F8FF) and 0xDB as the euro sign, but a tag may instead hold the private-use point that the C library's converter gives for 0xF0 (U+E01E). Both forms should map back to the same byte. There is also a second kind of misreading: a legacy code page applied to bytes that were really UTF-8. Such text should count as worth a guess only when the recovered bytes form whole UTF-8. Genuine Cyrillic and plain ASCII should be left alone.

The misreading code has named readers, and each maps a code page's bytes to code points and back. I need to check what the Mac OS Roman table holds at 0xF0 and 0xDB. It probably follows one converter's view, so a tag written by Mac OS and a tag written through iconv can disagree. I want Mac OS's own mapping to be the canonical point: U+F8FF for 0xF0 and U+20AC for 0xDB. The reverse lookup must also accept U+E01E as 0xF0, so that both "\uF8FF\u2030" and "\uE01E\u2030" give the bytes F0 E4. Read as cp1251, those bytes are "рд". Only the reverse direction takes the extra point. I don't want two forward answers for one byte.

The second need is a separate kind of reader: a legacy page such as cp1251 that was applied to text that really was UTF-8. I'm adding these to the list that readers() returns, flagged by readsUtf8Only and named like "cp1251 of UTF-8". Their forward image is the same as the plain page. The difference is in worthReading: a guess is only worth making when the bytes recovered through the page decode as complete UTF-8. This keeps real Cyrillic such as "Привет" (CF F0 E8 …, not valid UTF-8) from being treated as mojibake. ASCII such as "Kino" reads the same under every reader, so it is never worth a guess. The plain Windows-1252 reader keeps its old behaviour: "Ïðèâåò" stays worth reading even though its bytes are not UTF-8.

A test should pin these points down. It should check both single-byte lookups for Mac OS Roman, and that both private points give the same bytes. It should check that the UTF-8-only cp1251 reader appears in readers() under its name. For each case it should check the exact bytes and the worth verdict, including the two negative cases. I should also check whether any code that goes through readers() needs updating for the new entry.